When a new alien is created in a record of ASTORE.DAT that is empty but still holds leftover bytes, the save can keep some of those bytes. A stray 1 in byte 11 puts the new alien in transit. The new alien's record should be written whole from its own values, while empty records stay byte-for-byte as they are.

I think the alien writer probably patches only the fields an alien carries onto the bytes the file already holds for that record. For an alien loaded from the file, that is correct, because unknown bytes should survive. For a new alien placed in a record that was empty at load, it lets stray bytes leak into the new alien, and byte 11 is the one that matters, since a 1 there means in transit. I want the record of an alien that was not in the file at load built whole from its values. I prefer that to zeroing every empty record on each save, because a save must still leave untouched records exactly as the file had them.

The test saves once after creating an alien elsewhere. It checks that the 12 bytes at offset 24 still match the file as it was before. It then sets byte 11 of that record to 1 and reloads. It creates another alien, asserts that it lands in record 2, saves, and expects exactly AlienRecord(1, 1, 10) there.